Two places build a UTC file time from calendar fields, each doing it its own way. The stored-date parser does it, and so does the run-id start-time reader. The run-id path also carries milliseconds. This should be one shared conversion, so that both stay consistent and the run-id code stops duplicating the SYSTEMTIME setup.

ParseDateText validates the hour, minute and second ranges. It then fills a SYSTEMTIME with the year, month, day and time fields and calls SystemTimeToFileTime, returning a zero FILETIME on failure. RunStart, in another file, repeats the same field-by-field filling and also sets wMilliseconds. It scans into unsigned values and casts each one to WORD. I want one helper, declared in the header, that takes the six fields plus milliseconds as ints, writes the FILETIME and reports success as a bool. ParseDateText calls it with 0 milliseconds and still maps failure to zero. RunStart switches its swscanf to %d into ints and calls it too.

I keep ParseDateText's own range checks where they are. Validation of day and month probably still rests on SystemTimeToFileTime rejecting bad dates, and the helper's FALSE comparison keeps that behavior. RunStart does no range checks beyond its IsRunId test and the scan count; with %3d, milliseconds stay at most three digits. Tests should show that ParseDateText gives the same FILETIME as before for a valid date and zero for an impossible day. They should also show that RunStart includes milliseconds and returns 0 for an invalid run id.